Several sources no longer match the project's formatting style. In this file, the `repository` constructor's initializer sits on its own line, and the assignment of `folder_` runs past the column limit. These files should be brought back in line with the formatter so that format checks stay clean and future changes show only real edits. Behaviour must stay exactly the same.

Today the `repository` constructor keeps `: files_(&file_system::local())` on a separate line. The line that sets `folder_` from the absolute, normalised parent path of `db_path` is one long statement, probably over the configured limit, which I believe is 100 columns. Nothing is wrong with what the code does. It is simply laid out differently from what the formatter produces, and the same drift shows up in other files: the PostgreSQL backend, its header and the database tests.

Rather than adjusting lines by hand, I run the formatter over the affected files and accept its layout. Hand edits would drift again, and the goal is agreement with the tool, not a style I choose. So the initializer joins the constructor line, and the `folder_` assignment breaks after the `=`. The server-address check, the `open_database` call and the read-only mapping stay as they are. No test needs changing for this part. The existing tests should still pass untouched, and rerunning the formatter should leave these files unchanged.